The panel file reader has grown into one long loop. Everything lives in a single function body full of `continue` statements: comment stripping, section headings, size lines (size_mm, and pixel_size for virtual cockpits), gauge lines with duplicate-key checks, and warnings about keys that only look like gauge keys. It is hard to follow, and adding another kind of line means threading more state through the loop. Please restructure the reading so that each kind of line is handled in its own readable place. Behaviour must not change: the same windows, gauges and problem messages should come out for every input.

Right now `read_panel_file` does everything inline. It strips the byte order mark, splits off each line and cuts anything after "//". It trims the line and skips it if it is empty or starts with ';'. The rest of the loop body then dispatches on the line's shape. That body carries three pieces of per-section state as locals: `window`, which points into `windows` for the current gauge-showing section; `keys_seen`, which maps lower-cased gauge keys to their line numbers; and `sized_by_mm`. Most branches leave through `continue`, so which state a branch touches, and when, is spread across roughly seventy lines.

The cause of the pain is that the section state and the per-line handling are tangled together in one scope. I want to keep the outer loop in `read_panel_file` for the mechanics: byte order mark, line splitting, comments, trimming, and skipping blank and ';' lines. The per-section state moves into a small class in an anonymous namespace. The class gets one public entry point, `line`, which takes a cleaned, non-empty line and its number. Behind it sit private handlers: `heading`, `size_line` and `gauge_line`. Each handler uses early `return` where the old code used `continue`, so the control flow reads the same way. The three locals become members, each with a comment, and the output vectors are held by reference.

There are other options. I could keep free functions and pass a state struct around, or split only the gauge branch into a helper. But the state is shared by the heading, size and gauge handling, so one object that owns it is the clearest fit. It also gives the next kind of line an obvious place to go. I'm not touching the helpers the loop already calls: `gauge_section`, `read_section_size`, `read_gauge_value`, `split_key`, `looks_like_gauge_key` and `shown_input`.

The edge cases must carry over exactly. A heading clears `window_`, `keys_seen_` and `sized_by_mm_` before it tries `gauge_section`. A line outside a gauge section, or without '=', is ignored; I can fold the two old checks into one condition, since both just skipped the line. pixel_size counts only when the section is a virtual cockpit, and it never overrides a size_mm already read in that section. A malformed size still reports its problem and leaves the size unchanged. A repeated gauge key is reported with the first line's number and is not parsed again. A gauge key that fails to parse is still recorded in `keys_seen_`, because the old code recorded the key before parsing the value. Holding `&windows_.back()` stays sound: the pointer is reset on every heading before any later push_back, just as before.

Nothing outside this function should need to change, since the signature of `read_panel_file` stays the same and the new class stays internal to the file. Callers probably don't notice anything. I should still check that `<map>` and `<optional>` are already included here, since the members and the size handler rely on them.

Tests should pin down the existing output rather than new behaviour. They should cover:
- problem messages for malformed size lines and gauge values, with their line numbers;
- a duplicate gauge key, differing only in case, reported against the first line;
- pixel_size before and after size_mm in a virtual cockpit section, and pixel_size in a section that is not a virtual cockpit;
- keys such as "guage01" drawing the "is not a gauge line's key" warning;
- gauge lines in a skipped section producing nothing;
- a second gauge section starting with a fresh set of seen keys.